The UI port's OK/Cancel question returns the same answer type as the Yes/No questions. That type carries an Ok value that a Yes/No question never yields, and callers have to compare against it. An OK/Cancel question should give a plain accept-or-cancel result, and the shared answer type should hold only the values its questions can actually produce.

Today `AskOkCancel` on `UiPort` returns `Answer`, and `Answer` has an `Ok` member only for that one method. Callers such as `AskToApplyCradlePort` compare the result with `Answer::Ok`. Qt's `ToAnswer` maps `QMessageBox::Ok` to it. `ScriptedUi::NextAnswer` takes a fallback argument so that an empty script gives Cancel for OK/Cancel and No for the others. An OK/Cancel dialog has exactly two outcomes, so `bool` fits better than widening or splitting the enum. I am changing the interface to return `bool` and dropping `Answer::Ok`.

Every implementer has to follow. `ConsoleUi` returns false. `QtUiPort` compares the pressed button with `QMessageBox::Ok`, and the `Ok` case leaves `ToAnswer`. `ScriptedUi` treats a scripted Yes as OK, and since an empty script now gives No, that still means Cancel, so the fallback parameter can go. I still need to check for any other use of `Answer::Ok`. The Qt test should confirm that pressing OK gives true and pressing Cancel gives false.